Looking up a key in a parameter text compares it against every line without regard to case. Our own texts are short, but a text of thousands of lines makes every look-up slow. Keep lookups case-insensitive with exactly the same results, but make them quick on long texts.

Today ParamText::find walks m_lines and compares each key in place without regard to case. It tries the key as given first. That walk is fine for a call's text of a few dozen lines, and it avoids a folded copy of either key. The trouble is that a text with many lines makes every value, integer or has call linear in its length. Nothing bounds that except whoever wrote the text.

I keep the in-place comparison for short texts and build an index only when a text has more lines than kLinesComparedInPlace. That index is a QHash from the case-folded key to the line number, filled in parse, so short texts pay nothing extra. In find, a non-empty index means I fold the looked-up key and do one hash lookup. Since the reader keeps one line per key, each folded key maps to one line. The header needs QHash.

The test should build a text with far more than 64 lines and check several things: keys found in a different case at the start and end and as written in the middle, a non-ASCII key that needs real case folding (Ärger), and that neither an absent numbered key nor a bare prefix is found.